When a number field such as the tolerance is left empty, Save writes an empty cell for it. Restoring from that range reads the empty cell back as 0, and Compute then runs with a value the user never typed. Restore should give back an empty field, so that Compute refuses it as it does before the save.

Right now restore_params takes any conversion result other than conv_other as a number. So a conv_empty cell stores whatever oper_to_double left in x, probably 0, into the number field. Save writes empty_number, the NaN, as an empty cell, so the round trip turns "empty" into a value Compute accepts. I'll branch on the code instead. conv_ok stores x, conv_empty stores empty_number, and anything else still sets taken false, keeping the field's value and its "Invalid data ignored" path. Mapping empty to empty_number, and not to the field's default, is what keeps Save and Restore symmetric with what the box showed.

The header comments on empty_number and restore_params should say that an empty cell restores as an empty field. The test belongs in the one-variable empty-tolerance case. It restores from H1:H4, which Save wrote, and presses Compute. It checks that the restored dialog shows D1:F1 in the range box and an empty tolerance, that "Invalid input" is alerted with the focus on tolerance, and that nothing is written.